Output can only go to named files today; there is no way to send results to standard output, so the tool can't feed a pipe. Add writing to stdout that delivers every byte and reports failures such as a closed pipe or a full disk clearly, not silently.

OutputFile handles named paths: it opens a descriptor, writes, and in finish() closes it and forgets the partial file. None of that fits standard output. There is nothing to create or rename, and the descriptor isn't ours to close. A single ::write on STDOUT_FILENO can also return short on a pipe, or fail with EINTR. So I want a free function, writeStandardOutput, that loops until the view is empty. It retries on EINTR, treats any other negative return as an error formatted through systemError("write", "standard output"), and drops the n bytes written each pass. Each call is capped at 1u << 30 bytes so huge buffers don't hit per-call size limits.

The Windows build needs the same function using GetStdHandle and WriteFile. There each chunk is cast to DWORD under the same cap, and errors go through windowsError. The header comment must say stdio's buffer has to hold nothing, because this bypasses it and would otherwise reorder bytes. Standard input is the input-side counterpart, reading from a dup'd descriptor. Tests should pin down large writes and a closed pipe yielding the "write standard output:" error.